When `lorvane-cli pack` is given an output image path that is also one of its input files, it should refuse up front instead of reading from and writing over the same file. Also, the "not written" error should print the image path in a readable form, not the raw string.

RunPack parses the options, queues `options->files` into a CliFrontEnd, loads them into a DownloadImage, and writes to `options->imagePath` when it is set. Nothing checks whether that output path is one of the inputs. So `pack IMAGE.bin a.bin IMAGE.bin` would load an input and then overwrite it. Checking right after parsing, before any loading starts, is the cheap point. I'll use a shared `OutputIsAnInput` helper that takes the command name, so other subcommands can reuse it. I still need to confirm it prints its own message, because RunPack only returns 1. The check runs only when `imagePath` is present, since stdout output can't clash with an input.

The `!allLoaded` message currently prints `imagePath->c_str()` raw. Passing it through `PrintableName` makes odd names (control characters, and so on) readable, in line with the other diagnostics. Whether two paths count as the same file is probably a matter of path equivalence, not string equality, so that needs a look. Tests should check three things: the same path given as output and input exits 1 and leaves the file untouched; a different spelling of the same file is also caught; and a normal pack still works.